The shared "run SQL and read rows" helper still goes through Qt's query classes, while the rest of the data layer talks to SQLite through its own statement layer. The read loops built on it, such as the check report and findings readers, should run on that same layer. A query should run at once, and once its rows are read it should stop holding anything on the database. Column names must stay readable even when no rows come back. Callers should need no more than a change of declared type.

Today execOrThrow builds a forward-only QSqlQuery. It runs the SQL directly or prepares it and binds each parameter with a leading colon, and on failure it throws SqlError with the driver's error text and the SQL. It then hands the query back. Here readCheckReport and readFindings loop over it with next() and value(int), and tests elsewhere also use value by column name and record(). Because the query is returned as a QSqlQuery, how long its statement stays live depends on Qt and on when the caller drops it. That is probably the source of lingering read locks, and it keeps this path apart from the SqliteStatement layer.

I'll have execOrThrow return a small move-only row reader that owns a SqliteStatement. It steps once on construction, so the statement runs as "exec" promises, and keeps that first row pending for the first next(). It records changes and the last insert id right after that step. When stepping runs out, including on an empty result, it resets the statement so no lock is held, but keeps it alive so columnCount and columnName still answer. That matters for the test that calls record().count() on a select with FF_ID=-1. value returns an empty QVariant off a row or out of range. Name lookup ignores case. Keeping next, value and record means callers such as this file only change the declared type. scalar moves over too.

Errors now come from SqliteStatement, so its message text still needs a look against what SqlError carried before. Tests should pin down an empty result, a record on a finished query, name lookup, and a write on the database right after a read loop ends.